Every repaint of the compass redraws the whole dial from scratch: the bezel, the hub, the marks, the title, the card labels and the glass. Only the needle, the heading arc and the heading number actually change. The same goes for the attitude meter. The parts that never change should be drawn once for a given window size and pixel ratio and reused afterwards, so repaints are cheaper. The result must look the same as drawing everything directly, including on high-DPI displays, and it must still be possible to draw directly to check against.

At present eCompass::render paints everything in one pass onto the painter. It draws the bezel, then the needle and the green heading arc. After that come the hub disc, the marks and labels, and finally the heading text at opacity 0.75, followed by drawGlass. The fixed parts therefore cost as much as the moving ones on every frame. RasterWindow now offers paintLayer, which caches a picture of the whole window. I can split render around that. The bezel goes into an opaque back layer. The hub, marks, title and card labels move into a new drawCard, cached as a transparent card layer. The glass gets its own transparent layer on top. The needle, the arc and the heading value stay live.

The catch is ordering and painter state. The card sits above the needle, and the heading text sits between the card and the glass, so I need three layers rather than one. The glass used to be drawn at the 0.75 opacity the text left behind. Inside its cached layer the painter starts fresh, so I have to set 0.75 explicitly there. drawCard leaves the opacity at 0.75, and paintLayer hands that state on afterwards, but the text still sets its own pen and opacity. The card layer ends with the rotate(45) undone, and paintLayer restores that transform. The header needs drawCard plus the three Layer members, probably mirroring how AttitudeMeter declares its own.

A test should render the compass with setLayerCaching on and off, at ratio 1 and above. It should compare the two pictures with largestDifference and require only a tiny per-channel difference. It should also check that a second paint that reuses the cache still matches.